Opening an entry from the list does nothing when no application on the desktop handles its file type. The warning "There is no application associated with the given file name extension." never appears, because the desktop's opener only reports that it started. Open should warn whenever nothing will actually open the file. Separately, opening an entry whose file has vanished, while a load is running, asks "Remove It from the List?", and answering Yes then does nothing. That question should only be asked when Yes can really remove the entry, so the user is not misled either way.

Today `CVESKDlg::OnFileOpen` checks that the entry's path exists and then hands it to `QDesktopServices::openUrl`. It shows the association warning only when that call returns false. On a Linux desktop the call goes through xdg-open, and that reports success as soon as the helper starts, whether or not anything is registered for the type. So the warning is effectively dead and the user gets silence. I can't make the opener tell me more, so I have to ask the desktop's MIME associations myself before calling it.

I'm putting that in a small unit, `HasApplicationToOpen(const QString&)`, and having `OnFileOpen` show the existing warning, with the same text and `MB_OK | MB_ICONWARNING`, when either that check or `openUrl` fails. I considered shelling out to `xdg-mime query default`. It answers only for the default application, not for ones merely associated with the type, and it spawns a process per Open. Pulling in GIO's app-info lookup would add a dependency for one question. Reading the spec'd files directly keeps this self-contained. It means resolving the file's type with Qt's MIME database, including its aliases and parent types. It also means reading the mimeapps.list files and the `MimeType=` lines of installed desktop entries.

The edge cases are where a naive reading would lie. An entry with `Hidden=true` must not count. Neither must one whose `Exec` program can't be found, including a quoted absolute path like `"/bin/true"` followed by field codes. A `[Removed Associations]` line must cancel an association an entry declares. A `[Default Applications]` line can name a desktop file with no `MimeType` at all. Its id can come from a subdirectory, so `applications/sub/player.desktop` is `sub-player.desktop`. An entry declaring only an alias such as `audio/x-flac` should still match `audio/flac`.

The second problem is in the vanished-file branch. The code remembers the entry's record, asks "File NOT Found! Remove It from the List?", and only after Yes checks `RefuseWhileLoading()`. During a load the user is asked, says Yes, and nothing happens. I'll move the refusal before the question so it is asked only when Yes can act. The lookup by record after the question stays, since rows can still move while the box is open, and the post-answer check becomes just `nNow < 0`.

For tests, the load case needs a box that is already open mid-load. A text file named `.flac` makes the probe ask "Invalid Flac File: ". Inside that handler I select the vanished entry and issue `ID_FILE_OPEN`. The test should see exactly one box, the probe's, and the entry still listed. After the load, Open should ask the removal question once, and Yes should leave only the other file, with a count of 1.

For associations, the test must not depend on the machine. I'll point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at folders under the fixture's home. I'll symlink the system's `mime` directory in so types still resolve, which probably means the mimeapps.list is read from the home's `.config`. I'll also register a `file` URL handler on `QDesktopServices` so that "opening" records the URL instead of launching anything. That handler is a QObject with a slot, so the test file needs its moc included. Table cases should cover nothing installed, a direct type, an alias, a missing program, a hidden entry, a removed association and a user-named default. Each case asserts either exactly one opened URL and no box, or no URL and exactly one warning box.